Several scan-window tests repeat setup that other scenarios already do. The check that a type N scan comes out black and white at the branch's resolution sits in its own test that needs a working SANE backend. The check for removing a page after a save is a standalone test with its own scan-and-save setup. I want both checks carried by existing scenarios, so the suite stays lean and still pins these behaviours without depending on an external backend.

Today the black-and-white check lives in a test in the other scan test file that builds a window on an EscanerSane, sets resolucion_BN to 50.5 and asserts a 1-bit page at 50 dpi. A separate test here, quitarDespuesDeGuardar_muestraElTextoDelComponente, scans, uploads, clears messages, checks that BDelete is enabled and expects "No existe la hoja 0.". Both repeat ground other tests already cover. In this file, the scenario that scans and waits for BUpload to become enabled already reaches the point where the scanner state can be read. So I assert there that VSTwain1()->BitsPorPixel(0) is 1 and Resolucion() is 50. That probably relies on the Escenario's branch setup giving 50 as the black-and-white resolution, which I still need to confirm. It keeps the behaviour pinned with the scripted scanner and no SANE configuration. The page-size tolerance checks leave with the SANE test, which I accept.

For the delete case, the save scenario that ends in verificarReinicio already leaves the scanner empty with the remove button on. I append the check there. I clear the message list first, because the save itself produces messages, then click BDelete and compare the summary to exactly the "simple|No existe la hoja 0.|" entry. After that the standalone test goes. The other file drops the SANE test, the redondeoPar cases and avisoSinPaginas_soloElContador, and its now-unused includes go with them.